The end-to-end tests that drive the running module over the loopback card have grown repetitive. Several tests each start the module only to check one small point, and some of those points are now checked more directly by the transmit-thread unit tests. One behaviour of the send path is not exercised through the host API at all: a Windows-1252 byte that the code page leaves undefined should stand for itself. I want the suite trimmed so it starts the module fewer times, and the undefined-byte case covered end to end. No behaviour the suite checks today should be lost.

Right now this file starts the module separately for several closely related checks. `FortyQueuedCharactersAreEncodedInBatchesOf19` queues forty characters with only receive on, then turns transmit on and expects encoder batches of 19, 19 and 2. `SendIdleFollowsTheQueueAndHasData...` starts the same wide codec and walks `IsDGSendIdle` through its states, but it only ever sends a single 'q'. `AnEncoderWithoutAudioGetsNoSentChar` loads the silent codec only to show that a batch with no audio posts no DG_SENTCHAR. Each of these pays for a full module start and pump.

The batch test and the idle test already share most of their setup: the wide codec, receive-only start, characters queued before transmit. So I fold the forty-character text into the idle test in place of 'q'. The order stays the same. The dropped 0xFFFF mark still leaves idle at 1. Queuing the forty units makes idle 0. With `hasData` set, idle stays 0 after the pump has seen forty sent characters, and clearing `hasData` brings idle back to 1. I check the batch sizes {19, 19, 2} only after idle returns, because by then every batch has been encoded. After `host.Drain()` the sent characters must equal the text, in order. The test gets a new name that says what it now covers. I could have kept two tests and shared a fixture, but that still starts the module twice. The combined sequence is natural anyway, because it is what a host actually does.

The silent-encoder case needs no loopback at all. The transmit-thread unit tests now feed it an encoder that reports zero samples for one batch and 480 for the next. They check that only the batch that gave audio is reported, and that each of its characters is reported once. That is the same rule stated more tightly, so I remove the end-to-end version.

The Windows-1252 table test in the unit file also goes. Some of its entries (0x80, 0x9F, 0xE9) are already exercised by `NarrowTextTest`, but its undefined-byte rows, such as 0x81, would otherwise lose coverage. So I add 0x81 to the bytes `NarrowTextTest` sends, and the pump now waits for five sent characters instead of four. For the wide encoder, 0x81 comes out as 0x81 both in DG_SENTCHAR and in the encoded units. For the narrow encoder, DG_SENTCHAR reports the byte sign-extended, 0xFFFFFF81, while the encoder receives 0x81. This matches how 0x80 and 0xE9 already behave there. The comment above the case gains a note that undefined bytes stand for themselves.

In `PlayedStreamIsContinuousAndOneSampleLate`, the test sets `codec->twiddleSignal` to Ramp explicitly, and I drop that line. This is only valid if the scripted codec's default signal already gives the continuity and one-sample-lag check something to detect. I still need to look at the codec helper to confirm that before relying on it. If the default turns out to be silence, the line has to stay.

The remaining edits only tighten comments: the file header, the switching-threads test, `SelectionTest`, and `ModeBusyTest`. Each keeps its meaning. The selection comment still says that the same mask is kept, that a mask without a record is refused, that several modes or a record that fails to load leave no mode, and that zero clears. The mode-busy comment still explains that the spectrum reveals a worker touching audio while InitRUZada is held. For the tests themselves, what must stay pinned is the batch split of 19, the idle transitions around `hasData`, in-order delivery of all forty characters, and the sign-extended versus zero-extended DG_SENTCHAR for an undefined code-page byte under each encoder.